The layout-table structs that report forms use to declare their labels and shapes carry the generic suffix "Spec". That suffix says nothing about what an entry holds: a name, a placement rectangle, and a caption or shape kind. The structs should get names that describe an entry as a placed item, so form code reads more clearly. Behaviour must not change.

Today addReportLabels and addReportShapes take initializer lists of ReportLabelSpec and ReportShapeSpec, and the header declares both. Each entry is a name plus a QRect place. A label entry adds a UTF-8 caption; a shape entry adds a Kind and a penWidth that defaults to 1. The helpers walk the list in order and make a ReportLabel or ReportShape child of parent for each entry, giving every label the same optional font. Renaming the structs to ReportLabelPlace and ReportShapePlace puts the placement in the name. In the loops I will also rename the variable from spec to item, so the old term does not linger. I am not adding aliases for the old names, because a clean break lets the compiler find every old use.

This is a rename only. The fields, their order, the penWidth default and the std::nullopt default for font all stay as they are. Form files that name the struct types explicitly still need a look. Brace-initialised tables passed straight to the helpers should compile unchanged. The existing report-form rendering tests should still pass, with the same children created in the same order.